Every pipeline run hands the allocator's spare memory back to the system as it returns. A command-line run pays for that even though its process is about to exit and free everything anyway. A process that keeps going after a run gets the trim too early, while the run's results are still alive. I want the command-line path to skip the trim, and a longer-lived caller to be able to give the spare memory back on its own, once it has freed the results.

Today run_pipeline calls tune_allocator_for_recordings, which under glibc caps the arenas and raises the mmap threshold so freed heap stays put between recordings. It then declares a ReleaseSpareMemoryOnExit guard before the futures. That way the guard's destructor, which calls malloc_trim(0), runs after the last decode has ended, however the run leaves. The trim is tied to the run, and that is the problem. A command-line invocation ends its process right after, so the trim is wasted work; ending the process is quicker. An embedding caller gets the trim while the PipelineResult it is about to receive still holds memory, so it cannot choose the better moment.

I'll drop the guard and expose a free function, release_spare_memory, that calls malloc_trim(0) under glibc and does nothing elsewhere. Keeping a flag on run_pipeline would still trim before the results are freed, so a separate call is the cleaner fit. It also removes the need to order the guard against the futures. A caller that calls it after run_pipeline has returned does so when every future has been destroyed.

The declaration goes in the header next to run_pipeline, with a note on when to call it. The comment on tune_allocator_for_recordings should say memory is given back by this call, not at the end of the run. Any long-lived callers probably need to add the call after dropping their results; that still needs a look. A test can only pin down little: that the function can be called outside any run, and more than once, without effect on a following run_pipeline.